Each test fixture that needs the VST3 reference plugin currently loads and unloads its own copy of the test bundle. The tests should share one loaded module instead. That avoids repeated load/unload cycles within a run, and leak reports can still trace back to the plugin's code.

Today `Vst3Reference` holds a `HostKit::PluginModule` member. Its constructor calls `module.load (TARNWICK_TEST_VST3_BUNDLE_DIR)` under `EXPECT_TRUE` and builds the `PluginInstance` on top of it. The module is declared before the instance, so the instance is destroyed first and the module is unloaded when the fixture dies. The LV2 state test does the same thing inline. As a result, every fixture maps and unmaps the bundle again. Once it is unmapped, anything the plugin left behind can no longer be tied to its code.

I'll add a shared accessor, `vst3Module ()`, in a small `Vst3Module.h`. It probably loads the bundle once and keeps it alive for the whole process. I'll drop the per-fixture member and the `PluginModule` include, and pass the accessor straight to `PluginInstance`. Because the module now outlives every instance, destruction order stops mattering. The load check and the `error ()` message have to move into the accessor, so a bad bundle path still fails loudly. The existing `create`, `setup` and processing expectations should keep passing unchanged.